The tool can report a winding's impedance but cannot design a choke. A user who wants "at least so many ohms from A to B MHz" has to try cores and turn counts by hand. The impedance command also has gaps: it only knows a capacitance the user types with --pf, it cannot stack cores, and it cannot scale the permeability.

Wanted:
- A choke search across the catalogue's sizes and curve materials, with stacks of cores.
- The winding's own capacitance modelled from the core's outline, plus user strays via --stray-pf.
- The wire set by --awg or --wire-mm.
- Drive duty via --duty.
- Impedance and core reading the same options the same way.

Today the impedance command carries its own static readFrequencies. It accepts a single frequency F or a range A:B, insists both are plain, finite and above zero, and refuses a start above the end. Its capacitance is whatever --pf gives, zero otherwise. A curve core is built by readCurveCore, which takes its effective parameters straight from the catalogue size. The new choke command needs frequencies, stacks, capacitance, wire, scale and duty read exactly as impedance reads them. Copying those readers into a second file would let the two commands drift, so I am lifting them into the shared request code and declaring them in the header.

I am making readFrequencies public unchanged in behaviour. Next to it goes readBand for the choke. A choke's band must really be a band, so readBand refuses text without a colon (BandForm). It then reuses readFrequencies and refuses an empty band where start equals end: readFrequencies only rejects high below low, and readBand also needs low strictly below high. readStack reads whole cores between StackLeast and StackMost and defaults to one. It picks the StackRange or MaxStackRange refusal by the option's name, so --stack and --max-stack share it. stackName gives "2 x FT-240-43" for a stack and the plain name for one core.

For capacitance, the rule and the per-core value are separate. The rule is read once, but the modelled part depends on each candidate's outline, and the choke search visits many outlines. readCapacitanceRule parses --pf and --stray-pf and refuses either if it is negative or not finite. Only --pf marks the rule as given. capacitanceFor then returns the given figure outright, which overrides any stray. Otherwise it sums selfCapacitancePf of the outline and the stray, and labels the source "model" or "model + stray". The text form says "none (--pf 0)" for a given zero. The warnings stay silent for a given value. Otherwise they flag windings with fewer than ModelLeastTurns turns (with turns of 0 meaning unknown, so no warning), and a model below ModelSmallPf with no stray added, since leads or a fixture may dominate there.

readWire defaults to 1 mm. --awg is checked as a whole gauge in range and converted with gaugeInches. --wire-mm must be finite and positive. If both options arrive, --awg wins inside this reader. Whether the two should be refused together probably belongs in the command-line layer, and that still needs a look. readScale defaults to 1 and must be above zero. readDuty defaults to 100 and must be above 0 and at most 100.

readCurveCore has to follow the new core shape. It sets stack to one, stores the outline from outlineOf, and takes effective parameters from that outline, because effectiveParameters now works on an outline so stacks can scale it. The impedance command drops its own reader and pf field and calls the shared readers. CoreRequest gains a stack as well. Any other caller of effectiveParameters on a size probably needs the same treatment.

Tests should pin down the following:
- readBand refuses "5" and "5:5" but readFrequencies accepts both.
- readStack refuses values outside StackLeast..StackMost with the right refusal per option.
- A negative or non-finite --stray-pf is refused naming --stray-pf.
- --pf overrides the stray, and a given zero prints as "none".
- The model warnings fire only on the stated conditions.
- --awg takes precedence, and --wire-mm of zero is refused.
- --duty refuses 0 and values above 100 but accepts 100.
- A curve core's effective parameters are unchanged for one core.